When a game is saved mid-battle and loaded again, the display's tick timer starts over from nothing. The battle's animations and unit steps then fall at different moments than they would have in the saving session. A loaded game should pick up its display timer exactly where the saved game left it.

Application keeps a fixed array of TimerSlots timers. Each one has a state, a callback, a period and an elapsed count, and tickTimers only advances the Running ones. From the outside there is a timer(slot) accessor and ways to pause or resume a timer by its callback. There is no way to ask which slot a callback occupies, and no way to set how much a timer has already gathered towards its next call. So a save cannot record the layer's tick timer's progress, and a load cannot put that progress back.

I plan to add two lookups keyed by callback, because that is how the layer already names its timer. timerSlot skips Free entries and returns -1 when the callback has no timer. setTimerElapsed does nothing when the slot is missing. It stores elapsed modulo the slot's period, so a value saved under a different rate cannot sit at or past the period. A zero period would break that modulo, so it is worth checking that timers are never created with one. The physical layer and the save sections then need matching writes and reads. A test should save with a partly elapsed tick, load, and check that the slot and the elapsed value come back.